When an update replaces a dedicated install folder in place, the user's own engine folder is meant to survive untouched. A user may keep a folder inside the engine whose name happens to follow the update's own naming pattern for temporary carry folders. That folder must still come through the update intact. The end-to-end test should also hold on a single-processor machine, where the update's waits on outside tools could hold up the short background jobs.

The end-to-end test ADedicatedFolderIsReplacedInPlaceAndKeepsTheUsersEngine already puts a symlink and a read-only antenna file into the user's engine. It snapshots the engine, runs an update whose exchange tool dies, and checks the log and the entries left in opt. It never checks a user folder inside the engine whose name looks like the updater's own working names. Because of the name, the updater could probably mistake such a folder for one of its leftovers and remove or move it. I want to place a folder named .corvanta-carry-Notes1 holding todo.txt in the engine before the snapshot. After the update, I want to assert that the file still exists. The updater side needs a look too, so that it recognises only the carry folders it made itself and not any folder whose name merely matches the pattern.

The other gap is the thread pool. If the update blocks on an outside tool from a global pool thread, a machine with one processor has no thread left for the short jobs the test waits on. I cap QThreadPool::globalInstance() at one thread before building the Updater to mimic that machine. That makes the test fail unless the updater keeps the pool's single thread free for the short jobs. Capping the pool in the test, rather than checking the core count, makes the single-processor case run on any machine.